The network tracker base class carries its own receive thread, socket handle, run flag, wake and readable events, and the logic for a wait-limited receive that a detach can cut short. Other parts of the project, such as the network joystick that a new ports benchmark feeds over UDP, probably need the same socket-owning receive loop. Today that would mean copying it. I want this loop to live in one reusable place, so every network-fed task shares one tested implementation of receive, timeout and detach.

Right now the network tracker task header declares everything itself. There is an atomic socket and an atomic run flag, and keep_running and socket_handle read them. A nested Event class wraps a manual-reset CreateEventW handle. There is a wake_ event that a detach sets, a readable_ event for data or closing, a std::thread receiver_ running receiveMain, and an out-of-line receive that waits up to timeoutMs (INFINITE means no limit). That receive returns SOCKET_ERROR on a timeout, an error or a detach. None of this depends on the tracker, so it belongs in a standalone receiver that another task type could hold as well.

I'll have the class hold a single SocketReceiver member named receiver_. keep_running, socket_handle and receive become one-line forwards to it. InvalidSocket stays public, but its value now comes from SocketReceiver::InvalidSocket, so code that compares against NetworkTrackerTask::InvalidSocket does not change. Subclasses still see the same protected helpers. I'm using composition, not a second base class, because a member keeps the thread's lifetime tied to the task's members and keeps the tracker interface unchanged. The atomic and thread includes leave this header, which now includes SocketReceiver.h. The owner_ text has to be passed into the receiver when it is constructed. The source file's receiveMain, receive and start/stop code also have to move, and I still need to check that file. A matching cleanup of the pending-socket helper in the iscan task is under way alongside this.

Tests should pin several things down. A detach must end a receive that waits with INFINITE right away. A finite timeout must return SOCKET_ERROR. logging() must report true only while the thread runs. After stop, socket_handle() must read InvalidSocket.